The test about a speaker that cannot be opened is named for telling the user once and keeping the call going, but it only checks that the call does not fail. A repeated or missing speaker warning would still pass. It should also confirm that the warning appears exactly once.

After the earlier wait, ASpeakerThatCannotBeOpenedIsToldOnceAndTheCallGoesOn waits another 500 ms and reads b's HistoryText. It then asserts only that "语音通话失败" is absent. That covers "the call goes on" but not "told once". If the failure path posts the warning on every retry, or never posts it, the test still passes. I want the test to pin the exact user-facing line, "扬声器无法使用，通话继续，但你听不到对方的声音". Counting it in the history with QString::count and expecting 1 catches both the missing case and the duplicate case.

Checking the count after the 500 ms settle matters. A single contains check would hide a late second warning. I keep the no-failure assertion and inline its string instead of holding it in a local. I also rewrap the Shows helper's signature so the default timeout sits on its own line, which matches the reformatting being done alongside.